The two sensitivity lists on the second form can only be read on screen. A user cannot copy their rows, save them to a CSV file or see them as a chart. Add those actions to each list's context menu. Saved files must read the same in every locale: a "." decimal point, no digit grouping, and the rate written as a plain fraction without stray floating-point tails. A chart should plot payment against rate or periods.

Right now PaymentListModel is only a QAbstractListModel. It keeps each row as a PaymentLine holding the rounded payment and a counter, and it builds the display text in lineText only when a view asks for it. The export helpers work against app::TableRows, and the chart window reads chart::PlotData. So the simplest route is to have the model implement both interfaces over the same m_lines. Copying the text back out of the views would instead lose the numbers and force locale parsing. The header also exposes column() and lines() as read-only accessors.

For the table, the titles are "Payment" plus "Rate" or "Periods", depending on m_column. Shown cells reuse the on-screen formatting. File cells use QLocale::c(): the payment with two decimals, and the counter with up to ten decimals, trailing zeros and a bare point chopped off, and "-0" mapped to "0". This way 0.052500000000000005 writes as 0.0525. For the plot, the rate is scaled to percent on the horizontal axis, and point text reuses the shown cells. A test should set a German default locale and check file cells for both a rate row and a fractional-periods row. Form2 needs to wire up the actions and keep one chart window per list through a QPointer.